Loading a records CSV that lacks one of the table's current columns is refused outright, with an error that the column is missing. A file written for an earlier set of fields should instead load as far as it goes, with missing columns left empty. Genuinely bad data should still be refused, and check and generate should report the same thing.

Today the records reader treats a CSV whose header omits a field, such as price here, as an error ("row 1: the column price is missing"). That makes every older initial-records file unusable once a field is added. The migration code already knows how to produce an empty value per field kind: an empty string, 0.0f, or int32 zero, via ZeroOf. I'd rather move that into the shared field helpers as EmptyValueOf, so the CSV reader can fill missing columns the same way migration does, than write a second copy. Migration then calls the shared helper too. Unknown columns probably become a warning ("names no field of the table") instead of a refusal.

This GUI test used a header missing price to force a refusal through BUTTON4, and that no longer refuses. I'll give it a real bad value instead: price is present but row 2 holds "cheap". The test should still pin the Warning icon, that the message contains "row 2, column price (Float): \"cheap\" is not a decimal number", and that the output folder is never created.